Several source files, including this WAV normalisation test, no longer match what the project's formatter produces under its current settings. A formatting check would flag them, and later edits would carry unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In the NormaliseAnyPcmLayout test, the riff lambda builds its header from a brace-initialised byte vector split over two lines. The first line holds twenty elements and the second holds the rest. The formatter now wants this list laid out as an aligned table with fourteen entries per row, so I only reflow it. The bytes and their order must stay exactly the same: "RIFF", four zero size bytes, "WAVE", a "LIST" chunk of length 3 holding "abc" plus a pad byte, then "fmt ". That is 28 bytes, which is why the later GKPutU32 at &f[28] writes the fmt chunk size right after the tag. A misplaced element would silently shift that offset.

I could fence byte tables like this off from the formatter, but then these lists would drift from the rest of the code. Letting the tool own the layout keeps things consistent.

The same run rewraps the ADPCM converter, the song builder and the MIDI device tests. Long statements get broken and short function bodies get joined, all whitespace only.

No new test is needed. The existing tests, including this one, should pass unchanged, which confirms that no byte or token moved.